The line simulator test that checks a paced exchange takes the wire time is unreliable on a loaded machine. When the host is busy, the simulator can be held back for a few milliseconds between two characters. With the line settings this test uses today, that delay can change the outcome and fail a run even though the code is fine. The test should pass no matter how busy the host is while still checking the wire timing. The mode label in the trace messages of the neighbouring tests should also be simpler.

PacedExchangeTakesTheWireTime opens the line in RTU mode with only "--pace" and an empty third argument, so the baud rate and character interval come from the defaults of Line::Open. The expected duration is computed as 263 characters of 10 bits at 9600 bit/s, then the silences. The simulator has a character interval floor of 5 ms. The default interval is probably at or close to that floor, so a scheduling hiccup of a few milliseconds between two characters can look like an inter-character gap and break the timing the test relies on.

I'll pass the baud rate and character interval explicitly, 9600 and 20, the same way LatencyTimerBurstsCutAnAnswerOnlyBelowTheirGap already passes its own values. Stating 9600 ties the line to the figure in the wireMs computation instead of trusting a default to stay in step. A 20 ms interval sits well above the 5 ms floor, so a few milliseconds of delay cannot be mistaken for a gap. I'd rather leave the measured bounds alone than widen them, because looser bounds would weaken what the test proves. I'll add a short comment explaining the choice so nobody later drops the interval back toward the floor. The test should still show that a paced exchange takes at least the wire time for the 8 request and 255 answer characters.

While I'm here, ModeName is a file-level helper used only in two SCOPED_TRACE strings. I'll inline the same "RTU"/"ASCII" choice at both call sites and remove the helper. The trace text stays exactly as it is, so failure messages read the same.